Thin and zero-width lines in labels have to come out as solid one-pixel lines on the printer. Today that depends on a workaround in the grey canvas: it pretends the surface is a 600-dpi printer, to match what poppler's print mode assumes, and then scales everything back. I want pages drawn without that pretence, one device unit to one pixel, so that hairlines still show at one pixel and nothing else on the label moves.

The canvas builds its cairo image surface over the RGB24 rows and gives it a device scale of 600/72 (`pixelsPerDeviceUnit`). The constructor then applies `cairo_scale` by the inverse, so user space stays at one unit per pixel. The reason is that poppler's print mode draws a zero-width line 72/600 of a device unit wide. With that scale the line lands on one pixel, but the canvas then reports a false device resolution to everything drawn on it. I am moving page drawing to poppler's screen path instead, which widens any stroke thinner than one device unit to one unit. With a device unit equal to a pixel, hairlines come out one pixel wide with no scaling at all. So the constant, the device-scale call and the compensating `cairo_scale` all go, and `surfaceOver` just returns the plain surface. The white paint and the band translate stay as they are. Strokes between zero and one pixel wide now probably widen to a full pixel too, which suits a thermal printer.

The screen path has a cost: poppler keeps a page's text for as long as its page object lives. So the PDF page source has to change as well. The pages of one document share a single drawing page object, made afresh for each page drawn. Tests should check two things: a zero-width line renders as exactly one dark pixel, and a known fixture's marks land on the same pixels as before.